Ingesting records into text-indexed tables is slower than it needs to be. On the write path each text value is tokenized twice: once to estimate the memory the write will take, and again when the live text index takes the document. Adding a document to the in-memory delta then looks up each token's term one after another, and each lookup stalls on a cache miss.

Text-indexed writes should tokenize each value once and let the index use those tokens directly. Adding a document should not wait on each term lookup in turn. Index contents and memory estimates must stay exactly as they are.

Today `TextIdx::add` tokenizes the text into `token_bytes_` and `token_ends_` and passes them to `TextDelta::add_document`. That function slices each token out by its end offset, then runs find on `postings_` (and `try_emplace` when the term is missing) and appends the posting, one token at a time. Separately, `record_terms` on the write path walks the same text with `for_each_token` just to size the estimate. So the tokenizer runs twice per value, and the per-token map probes and posting-list tails are misses that come one after another.

I'll have `add_document` take a `text::TokenView`, and replace the two scratch members with a `text::TokenBatch`, which `add` and `remove` both use. `TextIdx` gets a second entry point that takes tokens already cut by `for_each_token`. `record_terms` can then fill a batch once and hand each view onward, with one text per text index in definition order, and an empty text where the value is not Text so the positions still line up.

Inside `add_document` I split the work into two passes. The first pass resolves each token to its `TextTermPostings*`, prefetching a few tokens ahead, and prefetches the tail of each list it finds. The second pass does the existing fresh/repeat bookkeeping. This only works if the pointers stay valid, so `postings_` is reserved for `size + n` before the first pass to prevent a rehash. The pointers go into a member scratch vector that is kept only for its capacity. Whatever copies or swaps a delta should not carry that vector along, and I need to check that.

The estimate should give the same number as before. `text_term` computes bytes plus count times (id_len + 112), which equals the old per-token sum unless it saturates.

Tests should check:
- indexing through the new entry point gives the same postings, frequencies and lengths as `add`;
- repeated words within one document;
- a document with more new terms than the map's spare room;
- an empty text still changes nothing;
- the estimate is unchanged.